The XPM and BMP reader tests each define their own private record for "a damaged file and the refusal it should get", then repeat the same scoped-trace loop over a table of them. Tables of refusal cases should be expressible in one shared way across reader tests. That keeps each test to its data, and a new reader's test can reuse it without copying the boilerplate again.

Today the XPM test for damaged and cut files declares a local Refusal struct holding a name, the file bytes, the expected status and the expected words. It fills an array of these, then loops with SCOPED_TRACE on the name and calls ExpectRefusal with the reader. The BMP test has the same struct at file scope and the same loop. The duplication exists only because the shared test helpers offer ExpectRefusal for a single case and nothing for a table.

In the shared helper header, beside ExpectRefusal, I am adding a RefusalCase struct and an ExpectRefusals function. It takes the reader and a std::vector of cases and runs the traced loop. Each test then passes its brace-initialised rows straight in. Using a vector rather than a template over array size keeps the call site a plain initializer list. The rows stay unchanged: same names, statuses and expected words, including B_NO_MEMORY for the 100000×100000 case. So the tests check exactly what they did before, and each failure is still labelled by its row name. The header probably needs to include <vector>, which I should check.